Turning a COFF object into a COD listing does more allocation and map bookkeeping than it needs to. The line table is a three-level nested map, section names are copied on every lookup, and each hex field builds a temporary string. Listing large objects should be cheaper, with the output unchanged.

Today cLine in Coff2Cod is a map from file index to a map from line number to a vector of LstLine, which is filled entry by entry in buildLineMap. Each row also goes through sectionView, which holds its own std::string copy of the section name and compares whole strings. zeroHex returns a fresh std::string for every address and value. I am replacing the nested map with a flat LineMap. Entries are added with add and put in order once with sort. Lookups go through find(file, line), which returns a Range. The entries carry file() and line(), so the debug dump can walk entries() directly. SectionView keeps only a std::string_view of the name. Because the line map's names point at the object's own section names, I first check whether the data pointer and size are the same before comparing the text. A lookup key is built only when the section actually changes. formatRow, putPadded and zeroHex move to string_view, and zeroHex writes into a caller-supplied 8-byte buffer.

The ordering has to stay as it is: within a line, entries follow section-name order. The existing test should check that, and also that missing lines and wrong files give empty ranges. It should also check that a line past the 16-bit l_lnno field, such as 65536+7, does not alias line 7. On the COD side, line info tables become vectors moved into cLineInfoTable, and placeEachDirectory is generalized over the table type.